A dumping definition can only say "dump a chip here". It has no way to say which bank a chip belongs to, where it sits in the address space, how large it is, or what kind of cartridge is being read. Whatever comes after the dump therefore cannot lay the data out properly or tell cartridge types apart. Definitions should be able to pass bank, address and size to `dump_chip`, and set `cartridge_type`, and the tool should pick these up after the definition runs. Existing definitions that call `dump_chip()` with no arguments must keep working exactly as before.

Right now the script template's `dump_chip` takes no arguments and just appends "dc" to the command table `t`. `run_script` turns that table into the `commands` string, and that string is the only thing that leaves the Lua state. So a definition that knows its layout, such as bank 1 at $8000 with 8 KiB, has nowhere to put that knowledge. The same goes for the cartridge type.

I don't want to change the text of the commands, for example by writing "dc 1 32768 8". Whatever parses that stream would then need to change as well, and old definitions would produce a different format from new ones. Instead, `dump_chip` takes optional `bank`, `address` and `kb`, still inserts a bare "dc", and records a side table `chip_info[#t]`. The key is the position of that "dc" in the command list, so each entry can be tied to its command without touching the stream. The entry is only created when at least one argument is given. That keeps `dump_chip()` with no arguments exactly as it is today. When some arguments are given but `kb` is left out, the size defaults to 8.

After a successful run, while the state is still open, I read the globals. A nil `cartridge_type` means unset. Anything that is not a whole number becomes an invalid marker, so a mistake in a definition shows up instead of being silently read as zero. The integer check uses `lua_tointegerx`, so 1.0 counts as an integer and 1.5 does not. I walk `chip_info` with `lua_next`. Keys that are not positive integers and values that are not tables are skipped. Inside each entry, a missing or non-integer field comes back as -1, and the caller can decide what to do with that. The stack needs care here: the value sits at -1, and each `lua_getfield` pushes, so the later lookups use -2 and -3, followed by one pop of three values and one pop of the value before the next key. The facts are read only on the success branch. A definition that fails or runs out of memory leaves the caller's struct as it was.

The facts parameter is a nullable pointer on both `run_script` and `run_definition`. Callers that only want commands pass null and do no extra work. The declarations in the header, the fact structure with its unset and invalid constants, and every call site need updating. The code that actually uses the facts, probably whatever writes the dump out, still needs a look. The new platform `sha1` helpers probably belong to that downstream work, not to this file.

I also want a comment next to the `MAX_DEFINITION_SIZE + 1` read, explaining that one byte over the limit is enough to refuse a file and that a device such as /dev/zero is refused before anything is read. The behaviour there stays the same.

Tests should check that `dump_chip()` with no arguments yields the same commands and no chip entry. `dump_chip(1, 0x8000)` should record bank 1, address 0x8000 and size 8, keyed to the index of its "dc". A non-integer bank should come back as -1. Leaving `cartridge_type` out, setting it to a string, and setting it to an integer should give unset, invalid and the value. A failing definition should leave the facts untouched.